All the code that only reads word-grid cells, such as renumbering, head-row checks, search, font change, set-items cut and grow, and record encoding, takes each cell as a reference to a stored QString. That binds every reader to cells being kept as QString objects. It also blocks any change to how the store holds its texts without copies in the hot row scans. I want these readers to take read-only text that does not depend on the storage form. Their behaviour must stay exactly as it is: the same matches, numbers and record bytes.

Today the helpers here, isDecimalForm, isItemForm and the CellText functions readNumber, numberOr, partLength, textToLetters and appendLetters, take const QString &. Their callers feed them store.cellRef(column, row) directly. The prefetch helpers are also handed those references, and prefetchCell touches the cell's QString object itself. So every loop over rows assumes that a QString lives behind each cell.

I can't simply make cellRef return a QString by value. That would cost a copy, or at least a refcount bump, per cell in loops that are written around prefetching, such as readHeadRows, findRow's scan and the reverse font loop. A QStringView is a pointer and a length. Every reader here only needs constData, size and isEmpty, so I switch the parameters to QStringView and read through the store's view accessor. Callers that still hold a QString, like toRecord's rows.at(i)[column], convert implicitly. The encoding lambdas return QStringView instead of const QString &.

Prefetching the cell object no longer fits a view, so the store gets its own prefetchCell(column, row) for the two-rows-ahead touch. In findRow I drop that far prefetch and keep only the text prefetch. Lifetime is the main edge case. A view must not outlive a write to its cell. In renumberMoved, nro is read into value before the number is written back, and I still need to confirm that nothing reads nro after writeNumber. DeleteRow reads the Nro view before any removal. readHeadRows works on a const store, so it is fine. Empty cells still work, because isEmpty on a view of an empty or null string is true, and the early returns and skips depend on that.

Tests should pin down that nothing changes in behaviour. readNumber and numberOr should give the same results for decimal, "$"/"0x" hex, leading blanks and trailing junk when passed views. isDecimalForm and isItemForm should keep the same verdicts. DeleteRow renumbering and cut/grow numbering should stay the same. containsUpper should find the same rows. A font replace should touch the same rows. Records built by toRecord and appendRecord should stay byte-identical.